The zone-time functions read tz database files through a hidden process-wide cache, so callers cannot give them the cache they already hold and tests cannot isolate them. When a record's zone file cannot be read, the code answers "no timeline", which looks exactly like a record that names no file, and the reason is lost. I want the daylight test, the wall-clock time, the next clock change and the machine bias to read zones through a cache the caller passes in. A file that cannot be read should still fall back to the record's own rule block, but callers should be able to learn why.

Today `timelineOf` returns a shared `ZoneTimeline` taken from `ZoneFileCache::shared()`, or nullptr when the record has no `tzFile`. `IsDaylightNow` and `ZoneTimeNow` both call it and fall back to the rule block on nullptr. `localBias` calls `machineZoneBias` with only the directory and the clock. Every path goes through one global. Nothing can substitute a fake cache, and the catalogue cannot tell when the files underneath it have changed.

I will pass a `ZoneCache&` explicitly and replace `timelineOf` with `zoneOf`. It returns an optional `Result<ZoneCache::ZonePtr>`. Empty means the record names no file and keeps to its rule block. A failed `Result` means the file it names cannot be read, and the failure carries the reason. I am not folding the failure into a nullptr again, because that would bring back the ambiguity this work is meant to remove. Inside this file, a small helper called `followedZone` decides which zone a record follows. It stores the `ZonePtr` in a caller-owned `keep`, so the raw `Zone*` it returns stays alive for the whole call. A bad file leaves the record on its rule block, which the catalogue built from the same zone, so the answer stays sensible.

I am splitting the rule-block daylight test out as `ruleIsDaylightAt`. `ZoneTimeNow`'s fallback then calls it directly instead of `IsDaylightNow`, which would ask the cache again for a zone we already know we are not following. For a tz zone, `ZoneTimeNow` will ask the zone for its wall time with `wallTimeAt` rather than adding an offset itself. That probably matches the old offset sum, but a test should confirm it. The documented rule semantics stay as they are: northern order means daylight is in force from the start up to, but not including, the end; southern order means before the end and from the start on.

The header needs the new signatures, and it should include `ZoneCache.h` instead of `ZoneTimeline.h`. The clock-change code, meaning `nextClockChange`, its rule-scanning helpers and `offsetAt`, has to thread the cache through too. `machineZoneBias` must take the cache, and the callers of `localBias` and `fillLocalBias` need checking. The catalogue holds a shared `ZoneCache` and watches its generation, so it can drop its lists when the tz database is updated.

Tests should pin down several cases:
- A record with an empty `tzFile` makes `zoneOf` give nothing.
- A record whose file is missing or corrupt makes it give a failure that carries a reason.
- In that failure case, `IsDaylightNow` and `ZoneTimeNow` agree with `ruleIsDaylightAt` and the record's Bias and DaylightBias.
- A readable zone answers from its transitions, including the second just before and the second at a change.
- The empty record still gives UTC itself.
- Two separate caches in one process do not leak into each other.